When a save-target test case is skipped because the run is not the superuser, the message always says it needs "mknod, chown", even for cases that need root to run the program as another user. The skip message should give the real reason for each case.

Right now the loop in EachTargetIsWrittenOrRefusedAndSaysWhy skips any case whose needs is not Needs::Anyone when not running as root. It prints one fixed line blaming mknod and chown. That is wrong for Needs::RootAndSetpriv cases. Those need root so the program can run as another user, not to make device nodes. Someone reading the skipped output would look for the wrong missing privilege. The message is also terse jargon; plain words serve the reader better.

I'll split the non-root check into two branches keyed on the exact needs value. Needs::Root gets a message about making device nodes and giving files away. Needs::RootAndSetpriv gets one about running the program as another user. I'd rather not keep the single branch and build the reason with a ternary. That would still fold in any future Needs value silently, and explicit comparisons make each skip deliberate. The existing setpriv check after it stays as it is and, for Needs::RootAndSetpriv cases, is reached only when root is present. If Needs gains more values, they probably need their own branch; I should check the enum's full set. A test would assert each skipped case prints the reason that matches its needs.